The helper that shows how a name appears in a checksum file, quoted, is hard to read: it searches for the separator twice and trims the line with opaque arithmetic. It should read plainly while returning exactly the same quoted text as today.

Today `shown` builds a checksum line for the name with a dummy hash of 64 zeros, then does `line.find("  ")` twice inside one `substr` call. It starts two characters past the separator and takes `line.size() - find - 3` characters. That count is the rest of the line minus one, which presumably drops the trailing newline, but nothing in the expression says so. The result is wrapped in double quotes. The behaviour is fine; the problem is that a reader has to work the arithmetic out to see what is kept.

I want to find the separator once and store the start as `from`. Then I append `line.size() - from - 1` characters onto a string that already holds the opening quote, and add a comment saying the newline is left out. This gives the same length as before, so the output cannot change. It also avoids a temporary `substr` and string concatenation. I make `line` const. I am not adding a check for the separator being missing, since that would change behaviour. Nothing outside this function needs to change. A test should pin `shown` for a plain name and for any name that `checksumLine` escapes, so the quoted text matches what the checksum file actually shows.